The settings menu and the "my tracks" menu each carry their own private copy of almost the same focus-marked list-line button. That duplicates drawing and key handling in two places. Both menus should share one line widget and behave exactly as they do today.

Right now the settings file has ButtonSetting and the my-tracks file has ButtonListLine. Each is a ButtonTalker that draws its caption in the small font with "* " prefixed while focused and draws no frame. Each sends Up and Down to the listener's focusUp and focusDown and fires on Enter. They differ in only two ways: the settings line also forwards Left and Right to focusLeft and focusRight, and it draws a second column, the joystick button, at kSideX. I want to fold both into one ButtonLine declared in this header, next to the other shared buttons, and keep those two differences as plain members.

I considered a small base class with a settings subclass, but that would still split the code. A sideKeys flag, a side string and a sideX position cover both uses. The flag defaults to false, so a track line still ignores Left and Right and lets them pass unconsumed. When side is empty, nothing is drawn at sideX. MenuSettings sets sideKeys and sideX = kSideX and casts its rows to ButtonLine when it fills in side. MenuMyTracks simply creates ButtonLine.

Tests should pin down three things. A track line does not consume Left and Right. A settings line does consume them. Enter fires an action on both kinds of line.